On a machine other than Windows, a log written on Windows names files such as D:\SHARE\report.xls, and there is no way to tell om_undo where that drive is mounted locally. Today --drive only accepts VOLUME=LETTER, which gives an id list's volume a drive letter, so such entries cannot be put back. I want --drive to also accept D:=FOLDER, naming the local folder for drive D: of the machine that wrote the log. The existing VOLUME=LETTER form must keep working, and a drive given two folders must be refused. The usage text and error messages should describe both forms.

Right now the --drive branch of parse_command_line passes its value to drive_answer. That accepts only VOLUME=LETTER, and anything else is refused with "--drive needs VOLUME=LETTER, the letter one of A to Z". The answers go into options->drives, and a volume or letter given twice is refused. Nothing in the options can say that a Windows drive letter from the log corresponds to a local folder. So off Windows, a path on a drive has no local meaning. I want the same --drive option to carry that mapping. A separate option would be harder to remember, because both forms tie a drive letter to something.

The two forms overlap. "D:=E:" already means "give volume D the letter E", and drive_answer accepts it. So I make the new drive_folder parser defer to it. It requires at least four characters, a colon at position 1 and "=" at position 2. It upper-cases the first character with ascii_upper and requires it to be A to Z. It then returns false whenever drive_answer would accept the text. A folder whose name is a single letter can still be written as "./E". Everything after "D:=" is kept as it is, so "E:=share=2" gives the folder "share=2". I try drive_folder first, only when option_value actually got a value (got > 0), and continue on success. Otherwise the old path runs unchanged, except that the error now also names the new form: "…A to Z, or D:=FOLDER". That way a malformed value gets one message that covers both forms.

Some edge cases. "D:=" is too short to be a folder, and drive_answer rejects it, so it gets the needs-message. "1:=/mnt/d" fails the letter test and also falls to that message. Folder letters are stored in upper case, and I compare them against the ones already in drive_folders. So "D:=/mnt/d" followed by "d:=/mnt/e" is refused with "--drive d:=/mnt/e gives a drive a second folder". The folder list has its own duplicate check, separate from the volume/letter check on drives. Giving D: a folder and also a volume the letter D is a different kind of statement, and this parser does not treat it as a conflict.

Beyond this file, run_options needs a drive_folders member of type drive_folder_list from local_paths.h. It also needs a flag saying the system has drive letters, because on Windows a drive or share path is already local. The code that actually rewrites log paths through these folders, keeping backslash-separated names and not letting ".." climb out, lives in local_paths.h and its users. That still needs its own look. The usage text gains the D:=FOLDER form on both synopsis lines, plus a paragraph explaining it, including that off Windows an entry on an unmapped drive or on a share stays where it is.

Tests should pin the new error text on all the old bad cases, and the second-folder refusal with mixed case. They should cover "D:=" and "1:=/mnt/d". A mixed command line should show that "d:=/mnt/d", "--drive=E:=share=2" and "H:=./I" land in drive_folders with upper-case letters, while "F:=G:" still lands in drives as {"F", 'G'}.